What each argument action means is written out separately in every place that needs it. Command checks, the help text, the man page and the parser each keep their own test for "shows the help or the version", and only SetTrue may carry a negation, a rule that is hard-coded in both the check and its error message. The built-in help and version names also appear twice. A new action, or a change to an existing one, means finding every copy, and they can drift apart. Each action should be described once and used everywhere, with no change in behaviour or messages.

Right now this file keeps a local is_help_or_version that compares arg.action() with ArgAction::Help and ArgAction::Version. The help layout and the man page each have an identical copy, and the parser has its own switch over the actions. In this file, complete() checks whether the command declares a help or version flag by comparing actions. help_flag() looks for ArgAction::Help. The negation check accepts only ArgAction::SetTrue and names it in the message. The check for a positional help or version flag rebuilds "help"/'h' and "version"/'V' by hand, although built_in_help_flag and built_in_version_flag already hold those names.

The root problem is that knowledge about each action is spread across files. I want one table of actions in a shared header that all of these files include. Each entry gives the action's name as code writes it, what text it shows (nothing, the help, or the version) and whether it may be negated. Here, action_of(arg).shows takes the place of the equality tests, and a shows_text helper takes the place of is_help_or_version. hand_down, the positional checks and the environment-variable check keep their current meaning through that helper. I prefer this to keeping the local helper and only extending it. The parser and the layout code need the same facts, and a per-file helper is how drift would begin.

For the built-in flags I add built_in_flag(Shows, bool), which picks the help or the version flag. The check that a positional text flag still has a name left can then read the long name, the short name and the id from that flag instead of writing the literals again. I pass false for long_help_differs there. As far as I know, the plain and long-help variants share names, but I need to confirm that before relying on it. The message uses the flag's id, "help" or "version", so "the help flag has no name left" and "a flag that shows the version needs a long or a short name" come out as they do today. That only holds if the version flag's id really is "version", which I need to confirm. built_in_flag treats any value other than Help as Version. That is fine, because it is only called for arguments that already show a text, but it must not be called for Shows::Nothing.

The negation rule becomes action_of(arg).negatable. The message lists every negatable action, joined with " or " and each prefixed with "ArgAction::". I build that list from the table so the two cannot disagree. While SetTrue is the only negatable action, the text stays exactly "(ArgAction::SetTrue)".

Elsewhere, the parser's switch turns into a lookup of the action's shows and the other properties. The help layout and the man page drop their copies of the helper. The usage and synopsis code is moving to a shared layout in the same effort, which is probably why those files pull in a second header. All of those need checking against this file's meaning of "shows text".

Tests should confirm that the negation error on a non-SetTrue flag keeps its exact wording. The two messages about a positional help or version flag should also stay word for word. Built-in help and version flags must still be added only when no declared argument shows that text. help_flag() must still return the declared help flag's long name, falling back to the short name. Global help and version flags must still not be handed down to subcommands.